Crash reports produced after a fatal signal are misleading in two ways. Every report prints a "fault address", even when the signal was sent by a process through kill, sigqueue, tgkill or abort. In those cases the value is not an address at all. The report should show a fault address only when the kernel supplied one, and otherwise say which process and user sent the signal.

The list of loaded modules is also wrong. It is collected at the next start, so it describes a different process. The report should record the modules, and the running processes, as they were at the moment of the crash.

Today `writeReport` always writes a "Fault address:" key. Its value is `info->si_addr`, or 0 when there is no info, and it is written regardless of signal or `si_code`. When the signal came from `kill()`, `sigqueue()`, `tgkill()` or `abort()`, `si_addr` overlaps the sender fields of the siginfo union, so the report shows the sender's pid and uid read as a hex address. The report also has no process id of its own. After the Symbols section it ends with "End", so anything about modules has to be gathered by the reader at the next start. That start is a different process, with different libraries loaded.

For the signal line I want a small predicate that decides whether `si_addr` is meaningful. It is meaningful only for SIGSEGV, SIGBUS, SIGFPE and SIGILL, with a positive `si_code` that is not SI_KERNEL. When the code is SI_USER, SI_QUEUE or SI_TKILL, I write a "Sent by: pid N uid M" key instead. In every other case neither key is written. I also add a "Process:" key from `getpid()`. With it, the reader can tell a self-sent signal (abort) from one sent by another process. The reader will need its signal line reworked to accept either key, or neither. That part also needs updating in the symbolizing code.

The lists have to be written from inside the handler. The obvious tools are the wrong ones here: stdio, `opendir` and anything that allocates, because the heap may be what broke. So I read `/proc/self/maps` with plain `open`/`read` into static buffers, splitting lines by hand. A line longer than the line buffer is simply cut. The module path is everything from the first '/' of a line. I only skip a path when it repeats the last path written, which covers a run of mappings of the same file without needing a set. Non-adjacent repeats can still occur, so the parser should deduplicate again. For processes I walk `/proc` with the raw `getdents64` syscall, reading `d_reclen` at offset 16 and the name at offset 19. I keep only all-digit names of at most 20 characters, so "/proc/", the name and "/comm" fit the 48-byte path. Then I read each `comm`, trimming trailing newlines. The static buffers are fine as long as only one thread writes the report, which I believe the handler already ensures, though that is worth a look.

A few edge cases need care. A `d_reclen` of 0 must stop the loop rather than spin. A process that exits between listing and reading its `comm` is skipped when the open or read fails. The output order becomes Symbols, then "Modules:", then "Processes:", then "End". The parser must enter those parts, note that the lists were recorded, and treat an empty line or "End" as outside them. Older reports without these sections should show a "not recorded" note rather than the next start's modules.

Tests should cover the following. A helper crashes inside a library it alone `dlopen`s. Its report lists that library exactly once, along with the helper binary, and the process list contains the helper's pid and the test's own pid. An abort reports that the process sent the signal itself. A helper that waits until another process kills it names that sender, and has no fault address. The null-write case should still show "адрес 0x0".